The classroom benchmarks already time the class report and its weakness view against a large school database on each engine. Each comes with a "floor" run that shows how close it gets to simply reading the rows it needs. The practice-time week for a class has neither a benchmark nor a floor. Nothing measures how long loading one class's week of practice takes among a million users, or how much of that time is overhead beyond reading the data. We want that week timed, next to its floor, on every engine, so regressions in practice time are visible.

Today this benchmark file registers pairs of runs per engine. One pair covers the class report and one covers class weakness. In each pair the real operation runs through the app's code path, and the "Floor" variant reads the same columns with plain SQL through BenchFloor::ReadAll. Practice time has no such pair. The week view of a class's practice loads attempts and lesson attempts for the class's pupils. It is probably the next heavy query a teacher opens, and the bench has no number for it. I want the practice week to sit alongside the others, using the same school fixture and the same registration style.

The measured side calls PracticeTime::LoadWeek with the database, ReportedClass and a Monday. I pick 4 March 2024 as ReportedMonday, because the generated data should have some hundreds of attempts from the class's 50 pupils that week. I sum nMs across the returned weeks and skip with an error if the total is not positive. A fixture that happens to hold no practice in that week would otherwise report a meaninglessly fast time. The sum also keeps the result in use, so the loop cannot be treated as dead. Like the other benchmarks, it catches CDaoException and reports e.what() as the skip reason.

The floor is the harder part to set up honestly. It should read exactly what LoadWeek needs and nothing it doesn't, filtered the same way. There are two queries, one over attempt and one over lesson_attempt. Each is joined to "user" on qe_key and filtered by class, with started_at in a half-open range from Monday's start to seven days later. I write CROSS JOIN with the condition in WHERE, as the existing floors probably do, so the planner is steered to start from the user table. The column lists need checking against what PracticeTime actually reads. They are the elapsed time, kind and the unit and key counters of attempts, and the key counters of lesson attempts. If LoadWeek reads more or fewer columns, the floor stops being a fair comparison. The bounds go through StoredDateTime so they match how started_at is stored; comparing raw QDateTimes could miss rows through format or time zone differences.

For the floor's sanity check I count only the attempt rows, and skip if fewer than 400 come back. That is slightly below the roughly 500 expected, so a little variation in the generated data won't trip it, but an empty or wrong filter will. The lesson query's count I leave unchecked, because lessons may be sparse that week.

Besides the benchmarks, the source needs the AttemptStore and PracticeTime headers included, AttemptStore probably for StoredDateTime. The QHash include dropped from a file that includes the key-detail header suggests the loading code was reshaped. I should make sure LoadWeek's signature matches what I call: a database, a class and a QDate Monday, returning something iterable with nMs.

The registrations mirror the existing ones: "PracticeWeek/" and "Floor/PracticeWeek/" per engine, in milliseconds, with one iteration and five repetitions. What should be pinned down is that both runs succeed without skipping on every engine. The floor must select over the same week and class as the real call. The real call's total milliseconds must be positive, which proves the chosen Monday actually contains data in the generated school.